Sending a hotkey to the page through send_key_to_page can crash when the display has no default seat, as on a compositor running without input devices. The synthesized key press and release should still be sent in that setup instead of failing.

Right now send_key_to_page takes the result of gdk_display_get_default_seat and passes it straight into gdk_seat_get_keyboard. On a compositor that exposes no input, the default seat can be null. Handing that null to gdk_seat_get_keyboard is the fault. The rest of the function only uses the keyboard device to fill in the synthetic events, so the press and release can still be built and sent without one.

I'll keep the seat in a local variable and check it. If it is null, the keyboard becomes nullptr and the loop over GDK_KEY_PRESS and GDK_KEY_RELEASE runs as before. I'd rather not return early, because that would silently drop the key in headless setups where it is still wanted. I still need to check what the later code does with a null device. It probably calls gdk_event_set_device, which I expect tolerates null, but that needs confirming. A test should run on a display with no seat and confirm that both events reach the target window without a crash.